Keyset-driven cursors come back wrong when the agent hands rows over one at a time. It does this for rows with long values, such as a TEXT column, and for cursors that carry a name for positioned statements. Scrolling such a cursor with a rowset of three fills only the first row of each rowset. The other rows show as deleted even though they exist. A keyset rowset should hold every row of its keys, each with status success and correct data, no matter how the agent paces its fetches. Applications that read text columns or use named cursors depend on this.

In scs_p_RunKeyBlocks the key block's parameters are set and the statement is executed. After that the code calls DRV_Fetch once. If found already holds rows, it appends one more fetch through DatasetAppend. Either way it reads a single fetch per block and assumes the agent returns every row the keys select. When the agent gives fewer rows than asked for, which it does for rows with long values or rows read for update, only the first row lands in found. The rest of the block's keys then find no row, and probably for that reason they get marked deleted.

The fix is to keep fetching within the block until the block's rows are in (got reaches rows) or a fetch returns nothing. I'll track how many rows each fetch adds and stop when that number is zero, so a key whose row really is gone doesn't loop forever. It also has to stop on any nonzero rc. Both branches stay: a plain fetch into found while it is empty, and otherwise fetch-and-append. I'll rename the temporary Dataset to next so it no longer clashes with the count variable. The cursor still closes afterwards unless keepOpen is set. I considered asking the agent for all rows at once, but that can't be relied on because the agent decides the pacing. Looping on the fetch is the robust choice.

The test should build a small table with an id key, a VARCHAR name and a TEXT column, and open a keyset cursor with rowset size 3. It should cover two cases: selecting the TEXT column without a cursor name, and selecting name with a cursor name set through SQLSetCursorName. Scrolling NEXT, LAST and PRIOR must yield the expected id ranges. For the PRIOR rowset, each row's status must be SQL_ROW_SUCCESS and its bound value must match the row. That checks that rows past the first are really filled in, not just counted.